The GD builtin rows for palette, colour and image-record queries have two weaknesses. First, gdTrueColor and gdTrueColorAlpha compute their packed value with signed int shifts and additions. A script that passes a part outside 0..255, or an alpha above 127, makes that arithmetic overflow, which is undefined behaviour in the host. Second, an exception thrown inside any of these rows can escape into the interpreter. Every row in this file should answer a failure the way the other GD rows do. The two truecolour rows should give libgd's own values wherever libgd defines them, and a wrapped but well-defined value everywhere else.

At the moment every row in this file is declared with ZK_GD_BUILTIN. That macro only expands to the plain builtin signature, so nothing catches an exception a body throws. The header now offers ZK_GD_ROW, which declares a static name##Row function and wraps the call to it in GdGuard. GdGuard catches everything and reports through GdReportException: "Out of memory" for an allocation failure, otherwise "Unexpected failure in the image library", with -1 as the result. The other row files are moving to ZK_GD_ROW, so this one should follow for consistency. The point is that no exception from GdCall, a libgd wrapper or an allocation crosses the C builtin boundary.

The switch is mechanical, but the helper macros need it too. ZK_GD_RGB_ROW, ZK_GD_RGBA_ROW and ZK_GD_RECORD_ROW each expand to ZK_GD_BUILTIN(row) followed by a body. They have to expand to ZK_GD_ROW(row) instead, or the rows they generate stay unguarded. ZK_GD_ROW ends in the Row function's signature, so the braces that follow become that function's body, and every macro body stays as it is. The colour-part rows only forward to the ColourPart helper in the anonymous namespace, and they keep doing that. The parameter names program, parameters, result and cache are identical in the Row signature, so the bodies still compile. bi_gdImageGreen now fits on one line.

The real defect is in bi_gdTrueColor and bi_gdTrueColorAlpha. Today they compute (call.Int(0) << 16) + ... directly in int. A negative red makes the left shift undefined, and a large red or alpha overflows the shift or the sum. An alpha of 128 shifted left by 24 already passes INT_MAX. libgd's own macros do this same int arithmetic, so in libgd these inputs are undefined too. I can't simply reject out-of-range parts, because callers get libgd's result today for in-range inputs and may depend on how the value packs. I convert each part to uint32_t, shift and add in unsigned arithmetic, and cast the total back to int. In-range inputs produce exactly the bits libgd produces, and everything else wraps modulo 2^32 with no undefined behaviour. The cast from uint32_t to int is implementation-defined before C++20, not undefined, and on the usual two's-complement targets it gives the expected bit pattern. I add a comment above bi_gdTrueColor saying this, and include <cstdint> for uint32_t.

Clamping the parts or returning -1 with a message are the obvious alternatives. Both would change results that scripts might already see for odd inputs. Wrapping keeps the defined cases identical and turns the undefined ones into something deterministic.

Other rows in this file build values the same way and should get a look. ColourPart takes a shift argument, so it probably extracts parts from a colour with shifts or masks; I should check that it never shifts a negative value. bi_gdImagePalettePixel already checks bounds before indexing pixels, so it needs no change.

Tests should pin down that gdTrueColor(255,255,255) is 16777215 and that gdTrueColorAlpha(0,0,0,127) is 127<<24. Out-of-range calls such as alpha 128, a red of -1 and a red of 256 should return the wrapped values with no sanitizer complaint. A guarded row whose body throws should report the expected message and -1 rather than abort.